Two problems with the engine's UCI options. First, "Move Overhead" takes any integer as given, so a large negative value makes the engine think it has more time than it does, and it can lose on time. It should stay inside its announced range. Second, the hash table is only made when the first "go" arrives, so that move pays for allocating and touching it. The table should be ready before "readyok", and a Hash change should cost time on the option, not on a move.

Right now "move overhead" is read with parseUCIInteger, falls back to 30, and the millisecond value is divided by 1000 into moveOverhead_ with no bound. A comment even says that a negative overhead is used as given. A negative overhead adds time to the budget instead of reserving it, which is the wrong direction. The other numeric options such as threads already go through clampedInteger, so I'll do the same here: default 30, range 0 to 5000. Those bounds should match what the option announces, and I still need to check that. A test should pin that a value like -10000 behaves as 0 and that anything above 5000 behaves as 5000.

The larger change is about where the table gets made. makeTable currently sits in the anonymous namespace and is only called from setHash. The server will now start making the table (of the default size unless told otherwise) on its own thread at construction, held in a future, so that "uci" is answered at once. "isready", "go" and a Hash change wait for it. That means setHash must first take over the start table. Otherwise it could compare against hashMegabytes_, build a second table while the first is still being made, and then have the start table overwrite the result. So setHash calls settleStartTable before anything else, including its early return when the size is unchanged.

Since the background job also needs makeTable, it moves out of the anonymous namespace and becomes a static member of UCIServer. It keeps its existing bad_alloc handling, so a failed allocation still returns nullptr and setHash keeps the table it already has. I'll also update the comment in setHash. It should say that the cost of making the table and touching its pages falls on the option, before the next "readyok", and never on a move. Tests should build the server with a small hash so that the allocation at construction stays cheap.